The struct that describes one save for the shared save sequence has a name that reads like a specification rather than what it holds: a single stored-procedure call and its options. It should be renamed to describe that call, so readers of RunSave and its many callers grasp it at a glance.

The nested struct in CAgentDataAccess carries a call template with a %s slot, the procedure name put into that slot, and flags. newId makes :id_ret an output whose value the record then takes; the others include transactional and markNulls. RunSave takes it as `spec`, and every save routine builds a local `spec` and passes it in. These include the legal- and natural-person inserts and updates, gestiune, utilaj, ciocan, the aviz series, justificari, NIR and both PV branches. "Spec" is vague, but the struct really describes one procedure call, so I will name it SaveCall and the parameter and locals `call`.

This is a pure rename. The field order and the brace initializers stay as they are, so no caller's behaviour moves. I still need to change the declaration in the header, the RunSave definition, and every construction site in the implementation files. I should also grep for any other use of the old name. No new test is needed. A clean build with the existing save tests passing confirms it.